Growing a bounding box by one point is one of the hottest operations when a drawing loads, since every vertex passes through it. Today each call crosses into another source file, which costs time on large drawings. It should be cheaper, with identical box results.

Right now ExtendBox is only declared in the header and defined in a separate source file. Callers elsewhere probably cannot have the call inlined unless the build does link-time optimisation. So a call to a six-comparison function is paid per vertex. I could enable link-time optimisation instead, but that depends on the build setup. Marking a function this small inline in the header is the direct fix. The body moves over unchanged, and its definition leaves the source file so there is only one definition. UnionBox in that file keeps calling it through the header.

The behaviour must stay exactly the same. TopLeft.Y holds the maximum Y and BottomRight.Y the minimum. Every comparison with a NaN coordinate is false, so a NaN leaves that edge alone. An empty box takes the point's values on its first extend. A test should check boxes extended from the empty box with ordinary points and with NaN components. It should also confirm that UnionBox still ignores an invalid Other.